The dry-run summary gets the plural of "change" backwards. It prints "(3 change)" when several files change and "(1 changes)" when one does, so it reads wrong in both cases. The parenthetical should read correctly for any count, matching the grammar of the rest of the summary line.

In SummaryLine's dry-run branch, the parenthetical after "would be rewritten" is built from counts.changed followed by " changes), " when the count is 1 and " change), " otherwise. The ternary's arms are swapped, so every count gets the wrong form. The SummaryLine test cases expect that wrong output: "(3 change)" and "(1 changes)". Swapping the arms would work, but then the text would need both word forms. Writing it as "N changed" lets one fixed word fit every count and drops the branch. That is also less error-prone than calling CountOf with a second singular/plural pair.

The test's expected strings for the multi-change and single-change dry runs need updating to "(3 changed)" and "(1 changed)". I would also like a case where changed is 0, which would print "(0 changed)". A test in the safety suite compares the last summary line of a stopped run. Its expected prefix probably needs a look too, because it now includes the novel count, "(not text)" and the failed count.